The status reply and the resource lookup work out the executable's location again on every call, even though the executable does not move while the process runs. This is repeated work on a path that is polled often. The location should be worked out once per process and reused.

Today GtkHost::resource_dir() calls platform::executable_path() every time it is asked. It then builds the "resources" folder beside the executable from that answer. The status reply does much the same for runsFrom: it asks for the executable path again and passes it through bundle_location_kind. The status page is refreshed often, and the MCP status list is also being changed to reuse what it reads, so these per-call lookups are the remaining repeated work. Because the executable stays where it is for the life of the process, the answer cannot change.

I am caching the result in a function-local static. Its initializer runs only once and is thread-safe. I keep the optional so that a failed lookup stays nullopt, which matches today's contract. One edge case: a failure is now remembered instead of retried, and I accept that because executable_path should not fail one time and succeed later. Callers keep getting the same string as before. I also add a comment saying why the caching is valid.